Portelle's start-up and the import command both run the same server discovery by hand. They call the server-info lookup and the zip-library check, then write whatever discovery found to standard error on failure. The two copies can drift apart. The import path should discover the server exactly as portelle's start-up does, with one shared definition of how failure is reported. Exit codes and the messages users see should stay the same.

Today Run declares version, install_path, service_pack and patch as loose locals. It calls app::GetServerInfo with a found string, then app::CheckZipLibrary. If either fails, it writes found to standard error when found is non-empty and returns kExitFailed. CPortelleApp::InitInstance repeats the same sequence almost word for word. I'll add app::ServerInfo, a struct holding those four fields, and app::DiscoverServer, which runs both checks and does the stderr write itself. Both callers then shrink to a single call. I'm choosing this over keeping GetServerInfo's out-parameter shape at each call site, because the failure reporting is exactly the part that must not diverge. Moving it into the helper means the discovery module needs platform/console.h.

The behaviour has to hold exactly. The zip check runs only when GetServerInfo succeeds, because of the short-circuit. found is filled only when GetServerInfo fails, so a zip-library failure writes nothing extra. Each check still shows its own message. In Run, the version-refusal message and the CImportSkvaSettings constructor now read from server.* instead of the locals. InitInstance binds const aliases so RunDialog keeps its current arguments. A test should pin that a discovery failure gives kExitFailed with the found text on stderr, and that a zip-only failure adds no stderr text.